When the menus are in English, the help command still opens the Japanese "read me.txt", which English users cannot read. Help should show the read-me in the menus' language, which is an English UTF-8 text alongside the Japanese code-page-932 one, and it should still show a well-formed page.

Today Form1::RunMenuCommand hands ShowHelp a bare path resolved from "\read me.txt", and the help SubForm takes that path as a plain string. Nothing there knows which language the menus are in or how the file is encoded. So the help path needs a small value that carries both the file and its encoding, and Form1 needs one place that picks it from CurrentLanguage() and g_.files. Giving SubForm a typed file, instead of guessing the encoding from the file name, keeps the choice explicit and lets the fuzz target load the same bytes both ways. That typed file is ReadMeFile, and the place is HelpFile.

Every caller that builds a SubForm from a string has to change. That includes this translation test, whose "no such read me.txt" help form now wraps the name in ReadMeFile. The test still only checks captions, and the page for a missing file should load as before. A test should pin down that the help file follows the language. The loader should also keep its promises for either encoding: the page is valid UTF-8, ends in a line end, and holds no carriage return. An empty file must still be told apart. English text probably wants a Latin monospace font, so one gets loaded as well.